A weapon's difficulty is read from its text as a loose string such as "very easy" or "moderate". Each format that writes it out has to interpret that string again, and the Foundry export needs its own keys for difficulties (for example OD6S.DIFFICULTY_MODERATE), not raw words. The difficulty should be one of a fixed set of named levels, including the "mod" spelling for moderate. The item-stats test, which expects every weapon's numbers, should say the same thing. Its walk over the game's equipment pieces should not be a private copy that other tests would duplicate.

Today `WeaponStats::difficulty` is a `std::string` holding whatever word the item's text used, and it is empty when there is none. The test mirrors this: its local `Weapon` struct has `std::string difficulty = ""`, and rows like P1, P5, P6, G10, G13, I7, I8, I32, I33, I39 and I42 expect "difficult", "moderate", "very easy" or "easy". That works for the test, but every writer then has to map free text to its own vocabulary. The Foundry writer wants a localisation key, not "moderate". Text that says "mod" and text that says "moderate" are the same difficulty, and a string gives no way to make them compare equal.

I am turning the difficulty into an enum, `Difficulty`, declared next to `WeaponKind` and `DamageType` in the item-stats header. It has `None` as the default and then `VeryEasy`, `Easy`, `Moderate`, `Difficult`, `VeryDifficult` and `Heroic`. A closed set means the reader settles the spelling once, including "mod", and a writer can switch over it exhaustively. I am not adding a canonicalising step that lowercases and expands "mod" while keeping the string. That still leaves every consumer comparing text, and a typo in an expectation would compile quietly.

In this test the `Weapon` helper's field becomes `Difficulty difficulty = Difficulty::None`, and each row that named a word now names the enumerator. Rows that gave no difficulty keep relying on the default, so they stay unchanged. Because the field is now an enum, `stats()` copies it straight across. A misspelt level is now a compile error rather than a failing comparison.

The other part is the loop over `EquipmentPieceTexts`. The test tracks the current rule and an ordinal that resets when the rule changes. It skips modifier pieces with `isModifier`, because they are read with the item after them, and it sets a `SCOPED_TRACE` naming rule, ordinal and text. The Foundry actor test also needs to walk item pieces, so I am moving this walk into a shared test helper, `test::forEachItemPiece`, in `support/item_pieces.h`. It calls back with the piece and its ordinal. The helper must keep exactly the same semantics: the ordinal counts within a rule and still advances over modifier pieces, modifiers are not passed on, and the trace stays in place so a failing row still names its piece. If the ordinal rule drifts, keys like `{"G10", 1}` and `{"G11", 1}` would silently point at other pieces.

Inside the callback, `continue` becomes `return`. The body is a lambda capturing by reference, so `met` and `expected` are still reached, and `ASSERT_TRUE` on `knownSkill` returns from the lambda alone. That differs from the earlier behaviour, since the old assert returned from the whole test and ended the walk. The closing check that `met` equals `expected.size()` stays after the walk, so a row naming no piece is still caught.

What the test should pin down is unchanged in spirit. Every weapon and armour piece in the table reads to exactly its numbers, now with the difficulty as an enumerator. Every piece without an expectation reads to `std::monostate`. Every expectation row is met once. Other readers and writers of `difficulty`, such as the Foundry writer's mapping to its keys, also need updating. That work probably falls to the reading and writing code, not here.